When a preview build records provenance, every cell of the track gets its source-line entry filled in as soon as the track length is known. For the largest track that writes about a megabyte of entries that the lines overwrite afterwards. Building a preview should not do this extra pass.

Right now `line_length()` sizes `m_.track` and then calls `provenance_->cells.assign(m_.track.size(), {})`. That default-fills every per-cell array of `SourceLine` up front. As the lines set cells, they write those entries a second time. I want `cells` to start empty, with room reserved for `m_.track.size()`, and to grow only as lines set cells. A cell that is never set then just means nothing made it. I still clear the vector first, so a second parse does not keep old entries.

The catch is that `cells` no longer has one entry per track cell. It runs only up to the last cell set. So I have to check every writer, which probably has to resize up to the index before writing. I also have to check every reader, `provenance_json` among them, which has to treat an index past the end as made by nothing. The struct comment needs to say this. A test should pin down that the provenance runs stay the same as before, including cells at the end of the track that were never set.